The screening dialog's tests leave two things that users actually do untested. First, cancelling the progress at its very first or very last report: we need to know which files are left on disk and what the dialog returns. Second, picking a CMYK conversion table in the dialog. A good table must separate the planes by lookup. A bad table (RGB, wrong size, missing) must be refused with a message that says why, and the dialog must stay open for another try. Today the lookup is checked only below the dialog.

The ScreeningRun fixture already drives the real form. It types into edits, clicks OK, records message boxes in boxes_ and delivered images in host_.Images, and cancels at a chosen percent through progress_.CancelAt. The existing cancel test covers a cancel partway through a run. Nothing at this level pins down the two boundaries. Conversion tables are covered only in the pipeline tests, where ConversionTablesSeparateByLookup builds a TScreeningSettings by hand and calls RunJob. That test never goes through CMYKConversionTableButton and CMYKConversionTableEdit, and never checks which message box the user would see.

For the cancel boundaries, I loop over 0 and 100 in one test, resetting progress_ and writing to a different base name each time ("p0", "p100") so the two runs can be told apart on disk. I expect both runs to end the dialog with mrCancel, and the last recorded report to equal the cancel point. For the click on OK I expect ErrorShown. At 0 nothing should have been made. At 100 all four TIFF plates, [C], [M], [Y] and [K], should already be written and kept. The file set after both runs should therefore be exactly the four p100 plates. I also expect boxes_ to stay empty, because a user cancel should not pop an error message even though the click reports ErrorShown.

The conversion table test moves up a level instead of living in both places. I build three tables with testsupport::WriteTableFile. One is uniform CMYK with inks 10, 20, 30, 40. One is RGB with three samples. One has a height of 4095 instead of the full table. I add a fourth path that does not exist. In a single dialog session I choose plain planes with GenerateRasterBox, switch to the table option, and then try each path in turn, pressing OK after each, with the uniform table last. This shows that each refusal leaves the dialog open and that a later good table still works in the same session.

The messages should be pinned exactly where the text is ours: "Error: Conversion table must be CMYK TIFF file." and "Error: Incorrect conversion table dimensions." For the missing file the message probably carries the path and the system error text, so I only check that it contains strerror(ENOENT). That needs <cerrno> and <cstring>, and TableFixtures.h for the writer. After the good table, the dialog should close with mrYes. There should be exactly four images, proving that none of the refused attempts delivered anything. Each plane should be a uniform 9×6 buffer of its ink value, which I believe matches the fixture's picture size.

In the pipeline test file I remove the old lookup test and the now unused TableFixtures.h include there. While touching that file I rewrap the RunJob parameter list and the two long RunJob calls to the formatter's column limit. That is purely layout.

The edges worth remembering are these. A cancel at 0 must leave no partial file behind. A cancel at 100 must not delete plates already finished. The order of the tries matters, because the good table has to come after the failures so that any leftover state from them would show.